With TRACE_STATES on, the trace tells when the game enters a state such as MENUS, but not what the menu on screen shows. Tests that drive the game by keys then act too early or retry blindly. The trace should say which menu page, item and value the screen actually shows.

Today the state trace is written the moment the logic changes state. A test that waits for "-> MENUS" and then taps Return can get ahead of the frame, so it has to tap several times. Beside the state lines I want MenuView to report the page title, the index and text of the current item, and the item's option text when there is any. This goes through the shared frame trace's onFrameShown, so the line is held until the swapped frame has reached the screen. I build the line after popViewData in onRender and send it only when it differs from m_traced. The menu renders every pass, so without that check the trace would flood. If the current iterator is at the end of the item list, only the title is given. The header needs the new member and the private method declared.

A unit test in MenuView should check that the line only appears when frameShown() is called, not during onRender, even after two renders. It should check that an unchanged frame says nothing again. It should also show that moving to the next item, changing an option, and setting a new page title each produce a fresh line, for example "MENU: Options | 1: Sound = Off". The startup test can then wait for "MENU: TARVEL | 0: Start game" and tap once instead of retrying.